When all paths to a system fail, the loss flag is set but only kept in memory. If the machine dies while the recovery runs, it boots without the loss flagged, so the loss is forgotten. The event log is a second problem. Each time a loss is handed to a recovery process, the log line reads differently and does not always say why. Operators need one consistent line per hand-out that gives the reason (first loss, ended unfinished, unclaimed) and the command. The network table tests should check both behaviours.

Today mxr_comm_down creates the !comm_down! flag for the system and then runs the COMM_DOWN event. Nothing I can see writes the flags table to disk before the script starts. A crash during the recovery can therefore leave a boot with no record of the open loss. The log side is uneven. The first hand-out logs a bare "COMM_DOWN event:" with the command. rerun_recoveries and rerun_abandoned_recoveries each format their own "again: …" text, all at level 6, with the command on an indented second line.

My plan is to sync the flags table right after the flag is created, in the same step and before any script runs. A failed sync gets an error line and is cleared, and the loss still goes on to recovery. I prefer syncing at creation over syncing after the event, because after the event is too late for the crash case. The four log sites then route through one helper. It prints a single line, "the recovery of X is handed out: COMM_DOWN event (why): cmd", where why is "first: every path to X FAILED" or one of the existing "again" reasons. This keeps the reasons side by side and the format the same everywhere.

In the existing cut-short test I will add a check of the recorded state. Once the loss is flagged and no event has run yet, the config/flg file must already contain "!comm_down!NODE2" on its own line. A new test takes a client through comm_up and then comm_down for NODE2. It should find exactly one event line that has both the "first" hand-out text and "-E comm_down", which confirms the reason and the command share one line. The other test files should pin the "again" wordings as well.